The wizard end-to-end test fixture has its own copies of test plumbing that other server tests also need. These are the per-test temp folder, reading a file back, creating and dropping a per-test MariaDB database, and piping a dump through the mariadb client. The dump-load test carries near-identical copies of the same code, and each copy drifts a little. One example: the dump-load test only clears MYSQL_PWD if the client call succeeds. I want the end-to-end tests to use one shared set of helpers. Their behaviour must not change: same folder and database naming, same cleanup, and the same client invocation.

Today the EndToEnd fixture builds a folder under the system temp directory, named from the pid and the current test name. It creates the folder in the constructor and removes it recursively in the destructor. ReadFile is an ifstream-into-stringstream helper. ServerEndToEnd builds a database name: a "w_" prefix, the test name cut to 40 characters, then the pid. It opens an admin Sql connection and drops and recreates the database. It then opens a second Sql connection inside that database. TearDown drops it again along with anything listed in dropAfter_. LoadWithClient shell-quotes host, user, database and file. It sets MYSQL_PWD, shells out to mariadb with utf8mb4 over TCP, unsets the variable, and asserts the status is zero. It also pulls Sql, Row and Quoted from test::, which comes through the mysql/server/ServerFixture.h header.

The dump-load test has its own ShellQuote and its own system call. It cleans up its file by hand, and reads results through raw MYSQL_RES. The shared LiveServer header is being reworked in step. It moves to a .cpp that owns CheckClient, Quoted, ScratchDatabase and RunScriptWithClient, plus a TempFolder header. So this fixture should just lean on those and drop its private versions.

Concretely, folder_ becomes a test_support::TempFolder, and Path forwards to folder_.Path. ReadFile forwards to test_support::ReadFile. I keep both as fixture methods so the tests calling Path and ReadFile don't change. The constructor shrinks to just opening the window. The headers that only the old plumbing needed go: unistd, cstdlib, filesystem, fstream and sstream. I add the ones the fixture still uses directly: memory, string and vector. ServerFixture.h goes too, and the using-declarations switch to test_support::CheckClient, Quoted and Row.

For the server side, SetUp makes a ScratchDatabase with prefix "w_" and copies its Name into dbName_. admin_ and sql_ become plain CheckClient pointers into it, so the Exec and Rows calls stay as they are. I default the pointers to nullptr. TearDown must still work when SetUp skipped before creating anything, so it returns early when scratch_ is null. That matches the old check on admin_. Order matters. The extra databases in dropAfter_ are dropped through admin_ before scratch_.reset(). The reset tears down the inner connection and drops the scratch database, so admin_ must not be touched after it. I could have kept owning unique_ptrs to two clients. But then the drop-and-create and the inside-connection lifetime would be duplicated again, which is the thing to avoid.

LoadWithClient becomes ASSERT_TRUE(RunScriptWithClient(env_, dbName_, file)). The dump-load test passes an empty database because its script creates its own. Here the dump goes into the scratch database, as before. I lose the command text in the failure message. I should check whether the helper reports the command or the client's output itself; if not, a failed load here is harder to diagnose. The MYSQL_PWD handling now lives in one place. I need to look at the helper to confirm it unsets the variable on every path, since the old dump-load copy left it set after a failed call.

For testing, the existing end-to-end and dump-load tests are the check. Locally they should skip without the server, and under scripts/test.sh they should pass with TABULIFT_REQUIRE_MYSQL=1. Worth confirming in those runs: that no w_ databases or temp folders are left behind, including after a failing test. I also want a skipped ServerEndToEnd test to tear down without touching a null pointer.